Two things in the covers gallery feel wrong. In a collection with hundreds of cards, PageDown and PageUp in the grid of covers move only one row, so paging through a long collection is slow and does not behave like other lists. The keys should move a whole screen of covers, stay in the same column, stop at the nearest cover when they reach either end, and keep the chosen cover visible. Also, a very long collection name in the gallery header should end in an ellipsis when it does not fit, with the full name in its tooltip.

Today VistaGalleria is a QListView that lays the covers out in a grid of same-size cells. It overrides keyPressEvent to open a card on Return and otherwise hands keys to QListView. For PageDown and PageUp, QListView's own cursor movement in this icon grid advances only one row of covers, so a screen of covers is never skipped. The header next to it shows the collection name in a plain QLabel, named lblNome, with a minimum width of 60. When the name is longer than its space, nothing shortens it cleanly, and the full name cannot be read anywhere.

For paging I want to override moveCursor instead of handling the keys in keyPressEvent. moveCursor is the point where QAbstractItemView asks for the next index. If I only return a different index there, the view's own handling of current index, selection and scrolling stays unchanged. I only act on MovePageDown and MovePageUp when the model has rows, and all other cursor actions go to QListView. The step is a full screen. I take the columns as the viewport width divided by gridSize().width(), and the rows as the viewport height divided by gridSize().height(), each at least one. The step is columns times rows. A current row of -1 counts as 0.

The ends need care. Jumping past the last cover should not fall back to the plain last row, because that may be in another column. So while the target is beyond the last row, I subtract one column at a time, and while it is below zero I add one. That keeps the cover in the same column. If the last row of covers is short, it lands one row higher. A final min against the last row is a guard. Repeated PageUp therefore ends in the first row at the starting column, and repeated PageDown ends within one column's width of the end. The class comment should also say what the two keys do.

For the name, I want a small label class, EtichettaRidotta, built on QLabel. Its text() keeps returning the full name. It paints a version elided on the right to fit contentsRect, readable through testoMostrato(). When the name is cut, it answers the tooltip help event with the full name, and when the name fits it shows no tooltip. An alternative would be to put a pre-elided string into the QLabel. I reject that because it breaks text(), which the existing opening test compares against the collection name, and because it would not re-elide when the window is resized. The gallery form only changes which class it creates. Object name, font and minimum width stay as they are, and the existing test's lookup moves to the new type.

The paging test should build 300 cards and find the column count from the top of each cell's visualRect. It should insist that more than two rows are on screen, or a row and a screen could not be told apart. Then Home, Right and PageDown should land in column 1, within a row of the first cover after the screen, and the cover should still be visible after a grab. PageUp returns to row 1. A hundred PageDowns should end at row 299 minus the columns or later, and a hundred PageUps should end in the first row.

The name test should use a name padded with 120 exclamation marks and check several things. text() is the full name. The widget is narrower than the text's advance. The shown text ends in U+2026, its body is a prefix of the name, and it fits the contents width. A synthetic ToolTip help event should bring up the full name. After setText with a short name, the shown text should be whole and the tooltip empty.